The test suite's results depend on the locale of the machine running it. Anything sorted, formatted or translated by locale, such as the order of listed attachments or Qt's own texts, can come out differently under another user's settings, so tests pass on one machine and fail on another. Every test run should start in one known locale. A test that needs a different locale should be able to ask for it, and tests of the user's locale should set their locale themselves.

Today the test main only forces QT_QPA_PLATFORM to offscreen, then starts GoogleTest and the TTestApplication. The process inherits whatever LANG, LC_* and LANGUAGE the environment carries. Qt reads those to build its system locale, and the application object probably reads them for Qt's own translated texts. So collation and messages follow the developer's machine. The attachment-listing check that expects "Mayus.DOC" before "mayus_Anexo.doc" is an example: that order only holds in C. I'll move that case into a test that sets QLocale explicitly for C, en_US and es_AR.

The fix has to run before the application object exists and before Qt reads the system locale, so it goes at the top of main, next to the platform override. Setting LC_ALL alone would still leave LANGUAGE to affect message catalogs. Instead I unset LC_ALL, every LC_* category and LANGUAGE, set LANG, and call setlocale(LC_ALL, "") so the C runtime agrees. LANG defaults to C.UTF-8 rather than plain C, so UTF-8 text still decodes. An environment variable, VEQ_PRUEBA_LOCAL, overrides that value, so a test can run the binary again under another locale. Separately, the export test indexes said.texts()[0] after each failure; I'll assert there is exactly one message first, so a missing message fails cleanly instead of indexing out of range.